The aggregate initialisation of `Layout` in `readLayout` crams several trailer fields onto one long line, which breaks the project's line-length and formatting rules. It should be laid out one field per line to match the rest of the codebase's formatting, with no change in behaviour.

`readLayout` builds a `Layout` from the bytes. It takes two single bytes at trailer offsets 6 and 7 and three 8-byte big-endian values at offsets 8, 16 and 24. Then it rejects offset or ref sizes outside 1 to 8, an object count of zero, and a top index that is not below the count. The initialiser packs up to three members onto a line, so it runs past the column limit, and a formatter pass wants it broken up. Other files are getting the same treatment: includes reordered, long expressions wrapped.

The choice is between wrapping the arguments greedily and putting each member on its own line. I put each member on its own line. That way every field sits next to its trailer offset, and a misordered field is easy to spot. Nothing semantic changes. The same offsets, widths and dereferences of `readBigEndian` stay, and the validation checks are untouched. The existing parsing tests should pass unchanged. No new test is needed beyond confirming the file is formatter-clean.